On Linux, a key forwarded by the host (or taken from the editor's own window) reaches the editor's controls without its modifier state. A control such as the knob cannot tell a plain arrow key from Shift+arrow or Ctrl+arrow. Key presses should carry shift, control and alt to the editor, so that a modified arrow can take a finer step.

Right now HostKeyDown maps the character and virtual key to an editor key code with X11EditorKeyFromVst and calls OnKeyDown with only the key, so the VstModifierKey bits in `modifiers` are dropped. The X11 path also drops them, even though X11MouseMod already turns the event state into an IMouseMod. The knob's new arrow-key stepping reads gui->GetKeyMod() to choose between steps of 0.001 and 0.01, so both paths need to pass a modifier record.

For the host path I am adding a small converter next to X11TextKeyFromVst and declaring it in the header, which now includes IMouseMod.h. Shift comes from MODIFIER_SHIFT. Control is either MODIFIER_COMMAND or MODIFIER_CONTROL, which matches how the text-key conversion reads control. Alt comes from MODIFIER_ALTERNATE. Both mouse buttons are left false. A test should check each bit on its own, and that a key forwarded with Shift makes the knob move by the smaller step.